EnvironmentStrip and MineralChart each repeat the same sizing setup: a fixed height, a 210-wide preferred size, a 110-wide minimum, and horizontal stretching. This duplication lets the panel figures drift apart. They should share one definition of how a panel figure sizes itself, with each keeping its own height.

Today EnvironmentStrip derives straight from QWidget. Its constructor sets an Expanding/Fixed size policy, and it overrides sizeHint to 210×17 and minimumSizeHint to 110×17. MineralChart does exactly the same with a height of 53. Only the height differs, so I want to move the shared part into a small base class, PanelFigure, in ui/panelfigure.h. Its constructor takes the fixed height and the parent. That is better than copying the overrides into every new figure. A free helper that only sets the policy would not work here, because the size hints are virtual overrides and have to live on a class.

EnvironmentStrip will derive from PanelFigure, pass 17 as its height, and drop its own overrides and the QWidget include. MineralChart gets the same treatment with 53. PanelFigure has to reproduce the existing behaviour exactly: the policy, the 210 and 110 widths, and the given height. A test should check that both widgets report the same sizeHint, minimumSizeHint and size policy as before.